Free functions in the storage code are named in PascalCase (KindForSizeCode, SplitCellList, JoinCellList, IsCellValue, CellTextFits, ParseCellText), while member functions such as cellCount, rowOf and columnOf are camelCase. The mix makes the code harder to read and to search. Every function, free or member, should follow one camelCase convention, with no change in behaviour.

This header declares the cell-list helpers in namespace quorvel. They find a grid kind from its size code, split and join comma lists, check single entries, and check or parse a record's cell text. All of them are PascalCase, but the GridKind members used beside them are camelCase. I am giving the six declarations lowercase first letters and leaving their signatures and comments alone, so behaviour stays the same. I could add camelCase aliases and leave the old names in place for a while. That only keeps both conventions alive, and every caller is inside this project, so I'm renaming outright.

The rename has to cover every caller in the same change or the build breaks. That includes the definitions, the record-reading code and the graded-puzzle builders that call joinCellList, and the test helpers that build cell text. The sibling headers get the same treatment (splitFields, readRecord, formatRecord and so on), as do file-local helpers in anonymous namespaces. I still need to check for any other identifier that could collide with the new lowercase names. No new test is needed. The existing storage tests should build and pass once their helpers use the new names, and that shows the rename is purely mechanical.